When the Bluetooth daemon reports a newly discovered remote camera, we first announce a change to the FoundRemoteCameras property and then send NewCameraAdded. Clients that read the property from that announcement can get a list rebuilt from the daemon, and the daemon does not hold the new camera yet. They then see a list without the camera that NewCameraAdded reports a moment later. The announcement should carry the list as it stands after the camera was added.

Today the emitter interface only has EmitPropertiesChanged(name). The server side announces the property by name, and sd-bus fills in the value by calling the FoundRemoteCameras getter. That getter asks for the list through foundRemoteCamerasSignal. When this happens during discovery, the answer probably comes back from the Bluetooth daemon, which has not yet put the camera in its own list, so the announced value leaves out the camera we just added. The unit test only checks "PropertiesChanged FoundRemoteCameras" and never the payload, so nothing catches this.

I'll replace the by-name announcement with EmitFoundRemoteCameras(list), passing the JSON of our own list at the moment it was added. The getter is still what sd-bus calls while it builds the signal, so the server keeps an optional announced value. It sets that value before emitting, makes the getter return it if present, and clears it afterwards. That is simpler than changing the getter path. Every fake emitter in the tests has to switch to the new override. The Recorded fixture should log the list, and the discovery test should expect the announcement to equal OneLine(List().ToJson()), followed by NewCameraAdded with the camera's JSON. An end-to-end test should then drive DiscoveredRemoteCamera through the mock daemon and check that the PropertiesChanged signal names both the existing camera and the new one before NewCameraAdded arrives.